When the disk stalls long enough that microphone chunks find the inbox full, they are dropped silently. The recording then jumps over the missing audio and keeps going. Instead, the recording should end at the gap and report a failed write. The file should keep the audio up to the gap.

Today `writer_task` calls `in.inbox->recv(batch)` and learns nothing about losses. In `ChunkInbox::put`, a mic chunk offered while `mic_` is at `kCapacity` just returns `Offer::Full`. The writer goes on to write the next batch right after the last one it has, so the WAV stitches audio across a hole with no sign. I'll have the inbox remember a mic drop since the last batch and have `recv` return it, cleared under the lock with `std::exchange`. System-audio drops stay as they are, since that side is filled with silence anyway.

In the writer, I check the flag after the batch is written and `syncs.failed()` is checked. Then the file holds everything before the gap, and I end with an io error via `ended_by`. If the batch also ended the microphone (`ended`), no later audio exists past the gap, so I let the normal stop proceed. The test holds writes instead of syncs, fills the inbox beyond capacity, and expects the run to end as a failed write. The shared `Release` guard needs to become a file-level helper so both tests use it.